Processing a long file runs the whole engine chain on one thread, block by block. Each block is converted, processed and written before the next one starts, so a job uses one core even on a machine with several and long files take longer than they need to. When a job asks for two engine threads, the processing should be shared with a second thread. The output must stay byte-for-byte what the single-threaded path writes. The clipped-sample count, the priming, and the latency tail must also stay as they are. With one thread requested, behaviour must not change.

Today `runFrames` walks its frames in blocks of `run.blockFrames`. It copies each block into the shared `run.block`. On the 16-bit path it rounds the block into `run.shorts` and counts clipped samples. It calls `processBlock` synchronously, converts back on the 16-bit path, and emits the block to `output` when one is given. Because `run.block` and `run.shorts` are reused for every block, nothing can still be inside the engine when the next block is written. That buffer reuse is what keeps the job on one thread.

The engine interface now offers `startSecondThread`, `submitBlock` and `waitForBlocks`. A submitted block is complete only once `waitForBlocks` has passed the mark `submitBlock` returned. The samples must stay in place until then. Without a worker, `submitBlock` processes at once, returns 0, and the wait does nothing, so one caller path serves both cases. I start the worker in `runProcessJob` when `job.engineThreads >= 2`. I ignore its false return, because the engine simply stays on the calling thread. Where `engineThreads` gets filled from `engineThreadsToUse` still needs a look.

The buffer lifetime forces the design. Each call to `runFrames` gets its own storage for the whole run: the 16-bit copies, the doubles, the frame count, the output and the last mark. I keep two such buffers and alternate between them. A run is converted and all of its blocks submitted into one buffer. Only after that do I wait for the previous run and hand it on, then make the new run pending. The worker then processes run n while the caller converts and submits run n+1. I could submit and wait per block with a single buffer, but that gives no overlap, since every wait drains the pipeline.

Two buffers are enough because a buffer is refilled only two calls later. By then it has been waited on and handed on. Output order is kept, because the pending run is always handed on before the new one replaces it. Only the last block's mark needs keeping, since marks grow monotonically.

The 16-bit conversion back from shorts to doubles moves to hand-on time, after the wait. The clipped-sample counting moves to submission and covers the same samples. Priming passes a null output, but it still has to be waited for before its buffer is reused, so `handOnPending` waits and converts before checking the output. Emitting still goes block by block at the host's block size from the run's samples. That keeps the `emit` calls the same sizes as before. A zero-frame run submits nothing, and its stale mark, if any, has already been passed.

Because output now arrives late, the last run would never be written. So after the latency-length silence I call a final hand-on, and fail through `abandon` if it errors. On an early failure something may still be inside the engine. `stopEngine` stops the pipeline, which waits for what was submitted, and it deletes the engine only after that. The buffers live in `EngineRun`, so how that outlives the engine still needs checking.

Tests should pin identical output bytes and an identical clipped count with `DRELVANT_ENGINE_THREADS=1` and with two threads. They should cover both the 16-bit and the high-resolution paths, and files shorter than one block. They should also check that the latency tail is present and the priming is not emitted.